The statement import tests only check the books through our own code, so a DBF file that only our reader accepts would still pass. We want proof that the rows imported into a company's ecr file can be read by an independent DBF reader with the expected fields and checksums. Without it, files handed to other tools may be silently malformed.

The existing StatementTest cases run StatementImporter::run on a workbook and then check the result with our own helpers, such as expectSoundBooks. Every check goes through our own DBF code, so a layout mistake shared by the writer and the reader would go unnoticed. I want a test that imports the "basic" workbook for company "001", asserts six rows, closes all areas so the file is flushed, and then opens ecr001.dbf with Python's dbfread. I use an external script rather than a second C++ parser because it is truly independent. If no python3 with dbfread is found, KOB_REQUIRE_OUTSIDE skips the test instead of failing it.

The script reads with latin-1 encoding and prints CODECD, RIGA, DATA, DARE/AVERE formatted to two decimals, and the stripped LONGDESCR. It also compares the first four CHECKSUM bytes, read little-endian, against zlib.adler32 computed over a fixed byte string built from the first row's amount and description fields. The test should pin the exact first line ("001 000006 2026-01-15 50.00 0.00 Bonifico a vostro favore True") and a line count of 6. It should also assert exit status 0 and print the output when that fails.